Two places in the buffering code carry a "maybe" value as a pair of fields that can drift apart. An in-flight chunk keeps a flag saying it came from the disk buffer plus a row id that only means something when the flag is set. The disk buffer's insert helper takes both a statement and a first id, and infers the mode by comparing statement pointers. Each pair should become a single optional value, so "from the buffer" and "ids from here" cannot disagree. Behaviour must stay the same.

Today `Chunk` holds `fromBuffer` and `lastRowId`, and the send path fills them from an incoming `std::optional<int64_t>`: the flag from `has_value()` and the id from `value_or(0)`. Settle removes up to `lastRowId` only when `fromBuffer` is set. The replay counter and the in-flight tally also test the flag. The 0 is a filler value that nothing should read, but nothing stops something from reading it. `DiskBuffer::Insert` has the same shape. Callers pass either `insert_` with 0 or `insertAt_` with a computed id. Inside, it decides whether to bind parameter 8 by checking `stmt == insertAt_`.

I'll let `Chunk::lastRowId` be the optional itself and drop the flag. The send path then assigns it straight through. Settle dereferences it when set, the replay count checks it directly, and the tally adds `has_value()`. In `DiskBuffer`, `Insert` takes only an optional first id and picks `insertAt_` or `insert_` itself. `Append` passes nullopt and `Prepend` passes `*oldest - n`. The bind now tests the optional. The header needs `<optional>`, and the .cpp no longer includes it directly.

One edge case needs care. A row id of 0, or any value, still counts as "from buffer" because the test is presence, not truthiness of the number. `if (chunk.lastRowId)` on an optional tests engagement, so that holds. Tests should confirm that replayed chunks still remove buffered rows through the acked id and that live chunks never touch the buffer. They should also check that prepended rows get ids `oldest - n` upward while appended rows get table-assigned ids.